The sandbox status on the page can report a program such as npm as "hidden" by the sandbox when it is not. This happens when the sandbox for the check itself could not be set up, for example when bwrap's set-up fails on a loaded machine. Nothing of the program ever ran, but the failure is still blamed on the program. Users then get a false warning that a tool cannot run inside the sandbox. The status should keep programs that were really shown to fail apart from checks that could not be made at all, and it should give the reason for the latter.

Today `why_hidden` returns an optional string, and any text it returns counts as "this program is hidden". There are three failure paths. The first is `prepare_run` failing, whose error text is returned. The second is `start_prepared` failing, whose error text is also returned. The third is a run that ends with 126 or 127, which yields "exit code N" plus the first line of stderr. Timeouts, drain errors and other exit codes return nothing, and so does a run with no sandbox, since whether the sandbox can be made is `sandbox_status`'s call. `programs_hidden_by_sandbox` gathers each non-empty answer into a `HiddenProgram` with that reason.

The fault is that two of those paths say nothing about the program. If `prepare_run` cannot build the request's sandbox, the program was never looked at. `start_prepared` already retries a sandbox that failed before its program once more, so a start that still fails and whose `run.sandbox->failed_before_program()` is true also ran none of the program. On a busy machine bwrap's set-up can fail twice, and then npm or another tool is listed as hidden even though nothing about it is known.

I want each answer to come back as one of three kinds. Starts means nothing is wrong. Hidden carries a reason. Unchecked carries the failure text. So `why_hidden` will return a small `ToolAnswer` struct with that kind and a reason string. A prepare failure becomes Unchecked. A start failure becomes Unchecked when the sandbox failed before the program, and Hidden otherwise. This matches the header's new wording: hidden only if the program could not start "in a sandbox that stood". The 126/127 path stays Hidden with the same text. Timeouts and other exit codes stay "starts", which is now the default-constructed answer.

The simpler choice would be to keep the optional and drop prepare and set-up failures silently. I don't want that. A check that could not be made is worth telling the user about, because a sandbox that cannot be set up on this machine matters in its own right. So `programs_hidden_by_sandbox` will return `SandboxToolsCheck`, which holds the hidden list and an optional `unchecked` text. I keep only the first unchecked reason. Several programs usually fail for the same sandbox cause, and one message is enough. The answers are read in the order the names were asked, so "first" is deterministic even though the checks run in parallel.

The caller, `sandbox_status_with_tools`, needs to take the check once, build "hidden" from `check.hidden` as before, and set "unchecked" only when there is one. If the projects folder is missing, the function still returns an empty check, so neither key appears. The header comments for both functions need updating to describe the new meaning. Other callers of `programs_hidden_by_sandbox` probably exist, perhaps in tests, and still need a look, since the return type changes. Whatever reads the status on the page may want to show "unchecked", and that still needs checking too.

Tests should pin down three cases. A start whose sandbox fails before the program yields no hidden entry and an unchecked text. A start that fails in a sandbox that stood is still hidden with its error text. A 126 or 127 exit is still hidden with the "exit code" reason. With two programs unchecked, only one text should be reported, and a timeout must yield neither.